The CumpleaniosYMaestro search test reads the master listing through the helper meant for program-relative names. The exchange file is a real path in the private exchange folder, so the check can compare the wrong content. The test should read that actual file and fail clearly when it is absent.

After choosing OpcClien::Maestro with "Z", the test passes ArchivoIntercambio("texto") straight to leeArchivo. It then compares that against the expected listing, which it writes with grabaLineas("esperado", …) and reads back with leeArchivo. leeArchivo probably resolves names against the program's own file layer, which suits "esperado". ArchivoIntercambio, however, gives a host path in the private exchange folder, so passing it to the same helper probably reads the wrong place.

I will open the exchange path directly with QFile in read-only mode and compare readAll() against the expected side. I will wrap the open in ASSERT_TRUE, so that a missing listing stops the test with a clear failure instead of comparing empty content. The expected side stays as it is, because "esperado" is a program-relative name. I still need to confirm that leeArchivo's return type compares cleanly with the QByteArray from readAll().